The index that answers "what would a walk of the object set find first" sits in the store layer, under a store namespace, even though all it relies on is the object set and its hash table. That placement ties a general facility to one consumer. The slot search index and the docfile geometry index both use it, and any other code working on object sets has to reach into the store to get it. It should become part of the base object-set layer, next to objset itself. Search results and walk order must stay exactly as they are.

This file keeps one walk index per slot inside its `Index` struct. It builds them in `rebuild` by calling `reset` on each slot with the current store and then doing one cursor walk. `search` calls `follow` and `ordered` and falls back to a rebuild on a second attempt. `note` calls `follow` and `place`, and `cst_storage_search_index_drop` calls `clear`. Every use spells the type `cst_index::WalkIndex` and includes `store/walk_index.h`. None of that logic refers to anything store-specific beyond the `sys_objset` it is handed. That makes it a thin customer of a structure that belongs in base.

I am moving the structure to `base/objset_walk_index.h` and naming it `sys_objset_walk_index`, in line with the other `sys_objset_*` names. I am not leaving a store-side alias or forwarding header: two aliases for one thing would just keep the old dependency alive. In this file only the include, the field type in `Index`, and the loop and reference variables change. Its comment gets the new header path. The accessor that returns the indexed set is renamed from `store()` to `set()`, since a base type has no notion of "the store". This file never calls it, but the docfile geometry index does, in `current`, `note` and `cst_docfile_index_note_remove`. That file and the comments in both header blurbs need the same update. I still need to check that `reset`, `follow`, `ordered`, `place` and `clear` keep their signatures after the move. I also need to grep for any remaining include of `store/walk_index.h` before deleting it.

Behaviour should not change at all, so tests should pin down first-match walk order per slot. That includes after the hash table grows, after removals inside a removal bracket, and for an empty store, where `follow` returns false and `search` returns null. The existing search and docfile index tests should pass unmodified.